The JSON reader's whitespace helper has a very generic name, IsBlank, inside an anonymous namespace. When this file is compiled together with other sources that define their own generic helpers (the grid editor code is getting similar treatment), names like that probably collide or become ambiguous. The helper should have a name that cannot clash, while parsing behaviour stays exactly as it is.

Today IsBlank treats space, tab, newline, carriage return and form feed as blank. NextNonBlank uses it to skip characters, and DoPeek uses it to skip leading whitespace before a closing ']' in the EmptyArray state and before the end-of-input check in NonEmptyDocument. Anonymous-namespace linkage only keeps the name out of other files' link scope. It does not help when several sources end up in one translation unit, which is probably how these files get built together, or when another header brings in an IsBlank. Wrapping it in yet another named namespace would work, but a plain prefixed name, IsJSONBlank, matches the convention being applied in the grid date-picker file (Typed…).

The rename has to reach every call site in this file. I should probably also grep the project for any other IsBlank that might still clash. I won't touch the body, so the character set stays identical, including the form feed, which strict JSON does not count as whitespace. A test should check that the file builds alongside the others, and that parsing of arrays and documents with mixed whitespace, including "[ ]" and trailing blanks before EOF, behaves the same as before.